Sample files on disk always store four bytes per sample. Most audio is 16-bit or 24-bit, so this wastes space. Files should use only the width their audio needs. The chain sound source still has to read those compact files, and older headerless files, back exactly as they were written.

Today the chain sound source caches only a descriptor per segment file. FileFor returns an int fd, and ReadSegment computes the byte offset as frame times channels times sizeof(Sample), then reads straight into the output buffer. Once sample files can carry a header and store two, three or four bytes a sample, that arithmetic is wrong. The layout has to be known for each file. I read it once, when the file enters the cache, rather than on every block. So the cached entry gains a SampleFileLayout, and FileFor returns a pointer to the entry instead of a bare fd. Failure becomes nullptr in place of -1, and the sticky-failure behaviour stays. The offset adds headerBytes and uses the layout width. When the width is below sizeof(Sample), I read into a member scratch buffer and decode into out. Keeping the buffer as a member avoids allocating per block.

The short-read check should test whether the frame is negative rather than the byte offset, because the header now shifts the offset. The got count divides by the width. Other readers that assume four bytes a sample also have to follow the layout, probably the damage inspection and the copy through a sink. Tests should round-trip every width, the extreme values at each width, a file that widens late, and a headerless file read as four bytes.